The first-runs tool prints, in first-run order, the names of functions a program executes, so that the linker can lay them out in that order. Local functions from several files can share a name, and today a name is printed as soon as any one of them runs. For C library objects that pull in everything in one section, this drags in large code that never runs, such as scanf's object beside printf's helper read_int. A C name should be listed only when every function of that name ran. C++ clones, which each get their own section, should still be listed together.

At the moment, main single-steps the child. On each step it finds the function that holds rip, and the first time that function index is hit it prints its name straight away. A set of printed names stops duplicates. Printing happens during the trace, so the tool cannot know whether the other functions sharing the name will also run. It only knows that after the child exits, and the child must also exit well for the list to count.

So I am dropping the immediate print. The trace loop will only record function indices in the order they first run. Once the exit check passes, I count how many functions carry each name and how many of those ran. Then I walk the recorded order and print a name the first time it comes up, provided it passes a test. One option is to drop every shared name, but that would lose C++ clones, such as a file's own copy of a string constructor. Those sit in their own sections, so listing them together costs nothing. I tell them apart by the "_Z" mangling prefix, and such names pass always. Any other name passes only if the ran count equals the copy count. I also need unordered_map added to the includes.

Edge cases: a name with one copy that ran is still printed, as before. A C name that ran only partly is left out of the list entirely. Output order still follows the first run of each name. A test should have two static C functions sharing a name where only one runs, and check that the name is absent. It should also check that a mangled name is printed even when only one of its copies ran.